Any edit to a function or class header currently counts as a change to what the module runs at import. Renaming a parameter, reflowing a signature, or editing an annotation that the module postpones all make the module look changed at import, even though nothing that runs there differs. I want a header line to count only when what the header actually evaluates changes: decorators, default values, evaluated annotations, and bases with class keywords. Class body statements outside methods should still count, and deleting a decorated definition should still count. Otherwise, harmless signature edits produce noisy reports.

Today `runs_at_import` takes only the definition and the line. It returns true for any line of a class, and for any line up to `header_end_line` of a function. Only a function body past the header is treated as waiting for a call. A parameter rename, a reformatted signature, or an annotation under `from __future__ import annotations` therefore all land as import-time lines. That is wrong, because Python evaluates none of those text changes differently. The only other filter is in `touch_lines`: on the merge-base side, an undecorated definition missing from the working tree is skipped, using the index passed as `survivors`. The working-tree side gets no index at all.

To know whether a header's evaluation changed, the line alone is not enough. I need to compare against the same definition on the other side. `Definition` gains `evaluated_header`, which holds the text of what the header evaluates: decorators, defaults, annotations unless postponed, and bases with keywords. If two versions have equal text, they run the same. Comparing these strings is cheaper and more robust than diffing header tokens line by line. It also lets the outline reader decide once whether annotations are postponed. I still need to check that the reader fills it the same way for both versions, since the default `operator==` on the outline now includes it.

`runs_at_import` therefore takes a `counterpart`. A line past the header still runs only for a class. A header line with a counterpart runs only if the two `evaluated_header` strings differ. With no counterpart, the definition was added, and its header runs something only if `evaluated_header` is non-empty. To find counterparts on both sides, `touch_lines` now receives the other side's index for both calls, still only when the module is the same. It also receives a `Side`, because deletion is asymmetric. On the merge-base side, an undecorated definition missing from the working tree is skipped as before. A decorated one that vanished still counts on its header lines, and every line counts for a vanished decorated class. Its decorators, or its class body, no longer run, so comparing against an empty header would be misleading there. I am keeping the old rule for that case rather than routing it through `runs_at_import`.

The edge cases deserve care. When the modules differ or one version is absent, `other` is null and there is no counterpart. The merge-base side then keeps the old header-or-class rule. On the working-tree side, definitions are judged as added, so a new plain undecorated function whose header evaluates nothing no longer counts. The blank-line handling and the `module_changed` short-circuit stay as they are. The per-symbol `touched` bookkeeping happens before these checks, so the symbol report is unaffected; only the module-level signal narrows.

I also need to confirm that a `Side` type with `merge_base` and `working_tree` values is available here, or define it. Beyond that, the header-evaluation extraction and the new name-use reading live in the pysource side, which is being written alongside this.

Tests should pin down several cases:
- Renaming a parameter, or only reformatting a signature, does not flag the module.
- Changing a default, decorator, base, or non-postponed annotation does.
- An annotation change under postponed annotations does not.
- An added undecorated plain function does not flag the module, but an added decorated one does.
- A deleted plain function or undecorated class does not, but a deleted decorated function or a deleted decorated class does.
- Edits to class-body statements outside methods still do.